On loopback capture from a sink's monitor, the block timestamps wander. The sink's latency report is taken off as a single sample. A sink mixes ahead in periods, though, and its reported latency rises and falls depending on when the report arrives. So the estimated play time of each block jumps around and is often too late. I want a monitor's blocks to carry a steady estimate of when their first frame plays, still capped at 100 ms of sink lead.

Today `_CaptureTime` adds one signed value from `ServerLatencyUs` to the buffered latency, if that value lies within a second either way. The stream computes that value as the source's and transport's latency minus the sink's latency, capped at `kMaxSinkLeadUs`. The monitor receives the sound when the sink mixes it, and that is when the sink's latency is at its largest. Reports come at any point in the period, so a single one usually understates the lead. It also varies from block to block.

The stream object is stateless and `ServerLatencyUs` is const, so it cannot keep a history. I will have it report the two parts separately as unsigned values: `sourceUs` (source plus transport) and `sinkUs`, which is 0 on sources that are not monitors. The capture object, which runs on the capture thread only, keeps a ring of the last 64 sink reports and takes off the largest of them, capped at `kMaxSinkLeadUs`. That constant moves to the capture class. Smoothing with an average would still fall short of the peak, so I use the maximum. Until the ring fills, only the entries written so far count, so zeroed slots cannot skew the result. The sanity check changes shape too: each part must now be under a second, instead of the combined difference. The header comments on both classes need updating to match.

A test should feed a sawtooth of sink reports and check that the lead settles at the peak. It should also check that the cap holds at 100 ms and that a partly filled ring uses only what it holds. Finally, it should check that a report of a second or more in either part is ignored, and that a source that is not a monitor is unaffected.